The test that checks the "already running" message box can hang or fail by chance. It tries to close the box only once, right after the event loop starts, and the box may not be open yet. The test should reliably read the box's title, text, buttons and parent and then close it, whatever the timing.

Right now the test schedules one QTimer::singleShot(0, …) that looks for a QMessageBox through QApplication::activeModalWidget(). If that single call runs before startup::runApplication has shown the box, it finds nothing and returns. Nothing tries again, so the modal box stays open and the test hangs. The fix is a repeating QTimer on the stack that fires every 10 ms. Each tick returns early while there is no active modal message box. Once the box is there, the handler stops the timer, records title, text, standardButtons and whether it has a parent, and clicks Ok. Stopping first keeps a later tick from acting on the box again.

I keep singleShot out because a fixed delay only moves the race somewhere else. The timer has to live past the runApplication call, so it is a local object and not a temporary one. The test itself stays the same: it expects return 0, the title 提示！, and the text 该程序正在运行中！. What it now pins down is that the box is reached no matter when it opens.